Soft and hard error numbers are declared privately in each command file. The same number carries a different name in different places: 105 is ErrNoSuchFile in the file commands and ErrFileNotFound in the bitmap commands. Nothing stops two files from drifting apart on a value. The numbers should be defined once, under one consistent naming scheme, and shared by every command file.

Today this file opens an anonymous namespace with its own constants. Among them are ErrNoSuchFile = 105, ErrFileExists = 106 and a block of file and directory errors in the 8021–8103 range, covering make, delete, rename, move, mkdir, rmdir and execute. The file I/O, bitmap, display list, sync, string, array, operator and math commands each do the same with their own sets. Because the copies are independent, 105 already has two names, and a change to any number would have to be found and repeated by hand. I am moving every such number into one shared header, core/error_numbers.h, that all these files include. I will drop the local copies so that a duplicate definition cannot shadow the shared one.

The shared names have to be a single vocabulary. That means renaming as I go: ErrNoSuchFile becomes ErrFileNotFound, and in the other files ErrNotOpen becomes ErrFileNotOpen and ErrLoad becomes ErrBitmapLoad. The names change, but the numeric values each site reports should not. A test should check that copying from a missing file still raises soft error 105 and that a failed copy still raises 106.